Choosing a pending upload from the tray's "Pending uploads" sub-menu sends it again while the window thread waits for the service. If the service is slow or stalls, the whole agent freezes: timers stop, the tray menu won't open, and nothing responds until the request ends. The resend should run without blocking the interface. The menu should stay usable while it runs, a second choice made meanwhile should tell the diver a resend is already under way instead of sending again, and the outcome (sent, offline warning, nothing to send) should still be reported as it is today.

Today resendPending calls UploadHistory::resend synchronously from the menu handler and switches on the result. Sent says nothing. Offline shows the "You are currently offline…" warning. NothingToSend reports that the dives were not kept. A SessionRefused is caught and reported. All of it runs on the window thread, so a service that goes quiet for seconds holds the event loop for exactly that long.

I want the work on a worker thread, and a single resend at a time across the agent. So I am adding a ResendJob with start(index, count) and running(), reached through a static PelagorTaskBarIcon::resendJob(). It is static, not per icon, because more than one tray icon can exist and they must not each send the same pending upload. start returns false when a job is already running. In that case resendPending shows a box captioned with the app name, carrying a fixed resendUnderWayText, and sends nothing. A modal box fits here because the diver asked for something that cannot happen yet. Errors thrown by start itself are still reported through reportError; I now catch std::exception instead of SessionRefused.

To bring the outcome back to the UI thread I use a wxTimer owned by the icon, ticking every 100 ms. While the job runs the handler returns early. Once it ends, showResendOutcome shows the same three results as before. The alternative of posting an event from the worker into the icon fails in one case: the icon can be destroyed while the job runs. With a timer, the destructor only stops it, and the job finishes on its own with nothing left to show its result. The app's OnExit must not cut the worker off mid-filing, so it signals shutdown only when no resend is running, and otherwise leaves the wait to the signal watcher. That part needs checking alongside the SignalShutdown work.

The tests need a new helper because choose now returns right away. TrayIcon::resend chooses, pumps until the job stops running, then pumps a little longer so the timer shows the outcome. Every existing test that expected a synchronous result switches from choose to resend. PendingEntryWithoutItsDivesSaysSo also has to clear offlineRecord0. An earlier test in the same profile may have left a link for entry 0, and then the entry would look as if its dives still exist.

The new test pins down the behaviour. The fault hook stalls the upload endpoint for six seconds once, with the HTTP stall timeout raised to 60 so the client keeps waiting. After choose(10), the call must return in under two seconds and the job must be running. A wxTimer ticking every 50 ms must fire at least three times during a 500 ms pump. The menu must still open and list the entry, and a second choose must produce exactly one box with the under-way text while the job keeps running. When the service finally answers, the offline warning must appear as the second box and the entry must stay pending. Only one document may have been uploaded, which proves the second press sent nothing. A later resend must then go through and clear isPending.

The edge cases I care about are these: the icon destroyed mid-job, app exit mid-job, a second press on the same or a different entry, and stale profile links between tests. All of them come from the job being shared and outliving the icon that started it.